The supply-sag lane helpers keep their own copy of the two-float lane load and store. The biquad and the tube stage need the same pair access. Several private copies can drift apart, and the channel layout rule ends up spelled out in several places. Each copy should use the one shared pair load and store, with behaviour unchanged.

Today the supply_lanes namespace defines loadPair and storePair directly. loadPair does a 64-bit _mm_loadl_epi64 from the address of the first float and casts it to __m128, so channels 0 and 1 land on lanes 0 and 1 and the upper lanes are zero. storePair writes the low 64 bits back with _mm_storel_epi64. The rectifier keeps both channels side by side, channel 0 first, which is why this works. The biquad had its own loadPair, and the tube stage now wants the same thing. So I am moving this into a foundation header, lane_pair.h, that provides loadLanePair and storeLanePair.

I keep the local loadPair and storePair names as one-line forwards. That way the lane code in this file does not change at its call sites. The shared helpers take a pointer, so I pass &first. The one condition that matters is that the shared version keeps the same semantics as today: an unaligned 64-bit access, upper lanes zero on load, and only two floats written on store. A test should run the sag step and check that the rectifier fields come out bit-identical for both channels, and that neighbouring fields are never written.